Rendering a scene to video takes longer than it needs to. Each frame is drawn, then converted and encoded, and only after that does drawing of the next frame begin, so the GPU work and the encoder never overlap. I'd like renders to run faster by letting these stages overlap. The frames must stay exactly the same, and memory must not grow with the length of the render. Failures and Ctrl-C must still behave as they do today. I'd also like an opt-in summary after a render that shows where the time went, by stage, so slow renders can be diagnosed.

Today RunRenderCommand runs one loop per frame. It calls renderer->drawFrame, which returns a reference to the renderer's own m_pixels, passes that to writer->write, then calls renderer->tick and updates the progress bar. Everything happens on one thread, so a frame's total cost is draw plus read-back plus conversion plus encoding. For video outputs, VideoWriter::write runs sws_scale and the encoder before control comes back. That serial wait is one cause of the slowness. Nothing ever overlaps the encoder with the next frame's drawing.

The obvious fix is to give the writer its own thread. The reference returned by drawFrame gets in the way, because the next draw overwrites that buffer while the writer may still be reading it. I could copy each frame into a queue, but that adds a full-frame copy and the queue grows without bound when the encoder falls behind. Instead I'll give HeadlessRenderer a second drawFrame overload that renders into a caller-owned vector. The old overload stays and simply delegates to it. The loop then uses a small fixed pool of three buffers: one being drawn, one waiting, one being written. The new pipeline object owns the pool. acquire blocks until a buffer is free, submit queues it with its frame index, and the writer thread hands buffers back after writing them. Memory is therefore bounded at three frames whatever the frame count. Frames are still written in index order, so the output should be byte-identical. For a fallback and for comparison, VELMORA_SEQUENTIAL=1 selects a single buffer with no thread, and each frame is written inside submit.

Signals need care. The stop handler is polled between frames on the drawing thread. If SIGINT, SIGTERM or SIGHUP landed on the writer thread, they could interrupt its file calls. So I'll block those signals while spawning the thread and restore the mask afterwards. The thread inherits the blocked set and the drawing thread keeps its own.

Failure paths need attention. When the writer fails, the pipeline records the first error and acquire returns null, and the loop breaks on that. drain waits until every buffer is back in the free list, then reports the error, and the command fails with it before finish is called. On interrupt, the pipeline must be stopped before writer.reset(), or the thread could touch a destroyed writer. stop drops the queued frames, wakes the thread and joins it. This applies both inside the loop and in the check after draining. finish only runs after drain, so the encoder is flushed after the last queued frame.

For the summary, a new --stats flag has to be added to kOptionNames, the parser, Options and the help text. The help also gains a note on the writer thread and the environment variable. The renderer times draw, read-back and conversion, and times decoding inside tick, since that is where the video players advance. VideoWriter times its conversion and encoding, and finish counts as encode. The writer runs on the other thread, so it fills a separate RenderStats object to avoid unsynchronized sharing. I merge the two after finish, and only then print them with the frame count and wall time since start. The measuring only attaches when the flag is given, so an ordinary render pays nothing for it.

Tests should pin down several things. Pipelined and sequential renders of the same scene must produce identical files. A writer failing partway through must yield kExitFailure and its message, with no hang. An interrupt must still return the interrupted status with the right frame count. --stats must parse and print, and -q must stay independent of it. Drawing must stay bounded at three buffers over a long render.